The core length-filter table mixes the Settings menu's object names and captions, and the command line's --filter names, in with the actual length ranges. The core library should know only the ranges. The window and the command-line tool should each own their labels, without changing visible behaviour.

Right now the main window header sizes its mnuSettings array from kLengthFilters. That is the core table whose entries hold the filter, its range, the menu objectName and caption, and the --filter option name. lengthFilterSetting looks entries up in it, and lengthRange goes through it. I want a UI-side menu table in its own header, which the window header has to include because the array's size comes from that table's size at compile time. The window sources switch to it for captions, checkmarks and filterDescription, and they keep the "of the Settings menu" fallback for a filter with no entry, such as None. Core lengthRange becomes a plain switch, and the command line gets its own name-to-filter table. I prefer separate tables to keeping one shared struct, because the shared struct is exactly the coupling I want to remove. Callers of toggledFilter still need a look, since the core stops defining it.

Tests should pin down the ranges: 8–10, 8–12, 8 up to int max, 0–7, and an empty range for None. They should check that --filter still accepts "8-10", "8-12", "8+" and "7-" in that order. They should also check that the menu items keep their order, and that exactly one item is checked after each filterChanged.